The process-start helper can redirect a child's standard input but not its standard output or standard error. Those streams always go to the caller's. A caller that wants to run a program and capture everything it prints, with both streams in order through one pipe, cannot do that today. Children should be able to get their own descriptors for output and error, and a test should confirm that this works.

Today Spawn builds posix_spawn file actions and adds a dup2 only for options.stdin_fd onto STDIN_FILENO. Output and error are inherited from the caller. A command runner that collects a program's combined output, probably the upcoming RunCommand, needs both streams on the write end of one pipe. So I'll add stdout_fd and stderr_fd to StartOptions, each defaulting to -1, which keeps the caller's stream. Each gets its own dup2 onto STDOUT_FILENO and STDERR_FILENO. Each step is chained on error == 0, in the same way the existing actions are. I keep the two fields separate rather than adding one "capture all" flag, because the fields mirror stdin_fd and let both point at the same descriptor.

The test uses the recorder program. It points ZV_RECORDER_OUT into a missing folder, so the recorder writes its complaint to stderr and exits with 125. The pipe is created O_CLOEXEC, so only the dup2'd copies reach the child. The parent closes its write end right after Start. That matters: otherwise the read loop never sees EOF. The loop retries on EINTR and reads until EOF. The test then checks that the exit code is 125 and that the captured text begins with "zv_recorder: cannot append to ". That proves stderr really went into the pipe.